The walker's handling of parens and paths is slower than it needs to be in hot loops. Each paren keeps itself alive with a root guard, and releasing that guard on every way out, errors included, takes registers away from the expression step and the block loops. The aim is to make that step cheaper without losing what the guard gives. A running paren must still survive a collection even when the code that held it drops it, after nested parens and after errors. Separately, a path whose plain steps reach a callable, such as system/view/show, should call it without an extra pass through the general step loop.

Right now `eval_paren_inline` calls `guard_native_stack`, puts a `collector::RootGuard` on the paren copy, and then walks the paren's series. The guard matters because the block around the paren can change while it runs, and the walker keeps reading that series. But the guard's destructor has to run on every exit, exceptions included, and that cleanup costs the walker's expression step its registers. `eval_top_expr` inlines parens too, so the block loops pay for it on every expression. A value-stack cell can't take the guard's place, because compiled code relies on the stack depth staying what it expects.

My plan is to keep one record per value-stack cell, placed `PAREN_RECORDS_AT` cells above it, so it is one fixed displacement away with no look-up. A paren whose value goes to `start` writes its node into `paren_record(start)`, runs, and then clears the record. I split the body into `run_paren`, which takes `start` explicitly, and a noinline `run_guarded_paren`, which keeps the old root guard. I need that second path because a record can already be set at `start`. That happens with a paren first in another, ((x)), which shares the start cell. It also happens when a record is left behind by a paren an error ended. In both cases I fall back to the guard rather than overwrite another paren's node. I also drop the paren branch from `eval_top_expr`: parens go through `eval_expr` there, so the record step and its slow way stay out of the block loops.

The hard part is records that exceptions leave behind, since an exception skips the clearing. `mark_values` marks every record from `bottom` up to and including `top`. A stale one there only keeps a node that every earlier collection has kept anyway. Records above the top belong to no running paren and would otherwise go unmarked and point at freed nodes. So the collector zeroes them from `top + 1` up to `paren_records_left`, then sets that high-water mark to the current depth. Each place that starts an unwinding has to raise the mark with `note_paren_records_left`: `raise_pending`, `record_stack_at`, and the throw in `take`. Out-of-memory is different, because that exception may have unwound from anywhere above, so `raise_no_memory` sets the mark to `VALUE_CELLS`. The stack allocation grows to hold the records and moves to calloc, so they start zeroed with no start-up stores. I should still check whether any other throw site reaches the walker without going through these.

The path change is in `eval_path`. `plain_path_steps` may already find the callable its first remaining step reaches. Today that goes through the general loop under an `i == start && start_reached` test on every iteration. Instead I dispatch it straight away with `dispatch_call`, passing a `CallSite` that carries the rest of the path when there is one, then call `trace_path_exit` and return. That is how the steps call a callable they reach, and it frees the loop's registers for other paths. The head test becomes a type-bit mask checked before the mode. `grand` and `prev` are now filled only when `start_grand` is set, where before `prev` was filled whenever `start > head + 1`. That is equivalent only if the plain steps always report a grand once they advance. I believe so, but I need to confirm it in `plain_path_steps`.

For tests, several cases matter. One is a paren whose surrounding block is replaced mid-run, followed by a forced collection and further reads from the paren. Another is the nested ((x)) form, both plain and with a collection inside. A third is an error or throw ending a paren, then a collection at a shallower and at a deeper stack, then parens run again at the same cell. Out-of-memory unwinding through a paren should be covered too.

On the path side, I want a method reached through an object path with no further steps and with trailing refinements. I also want a block path that ends on an integer element and reaches a callable. Finally, set-paths and scalar write-backs should still see the right `prev` and `grand`.